The atlas loader accepts PNGs far larger than any atlas needs: sides up to 16384 by 65535 and 32 M pixels, with no cap on how many chunks a file has. A small file can therefore claim a huge RGB picture and make every start spend memory and time decoding it. Atlas files should be held to what font.dat actually needs, in size, in chunk count and in decoded memory, and refused with a clear reason otherwise. Joining split image data must also leave everything before the image data intact, so that the palette, index and cell copies can still be read.

Today `CheckAtlasPng` and `CheckAtlasStream` run the shared PNG check with `kAtlasLimits` set to {16384, 65535, 32UL << 20, 0, 0}. The comment ties these limits to the row decoder, not to the atlas. font.dat is 384 x 2834 pixels and 148 KB, so those limits leave a lot of room. A 117 KB file can claim 4096 x 8192 RGB pixels, and SDL_image would decode all of it on every start. Nothing bounds the number of chunks either, so a file can make the walk step through as many tiny chunks as its size allows.

I will bring the limits down to just above font.dat: {1024, 4096, 1536 KiB}, which still covers 384 by 2834 and its roughly 1.09 M pixels. Sides and pixels alone don't capture memory, because SDL_image gives 4 bytes a pixel to a picture with colour and 1 to an indexed or grey one. So after the walk accepts a file, I compute width × height × per-pixel bytes in unsigned long long. I refuse anything over 4608 KiB, which still fits font.dat in RGBA at about 4.35 MB. The error names the size and colour type: "larger than an atlas needs (W x H, colour type T)". `Refused` becomes `Accepted`, taking the check's result as well as the facts, so both callers share one path that sets SDL's error.

For chunks, the check itself has to count while it walks. The atlas can't see the count afterwards, and stopping early is the point. I'll add a chunk limit parameter to `Walk` and expose it through buffer and stream variants. The old `PngCheckBuffer` and `PngCheckStream` stay as wrappers passing 0, meaning no limit, and `PngCheckFd` also passes 0, so other callers keep today's behaviour. The atlas passes 4096, far above font.dat's 6 chunks. Exceeding it returns PngTooLarge with "more chunks than allowed".

`JoinAtlasData` has a separate problem. When the image data spans several IDAT chunks, it walks from offset 8 to IEND and memmoves every payload to the start of `buf`. That overwrites the signature, the header, the palette, the index and the cell copies. The header comment claims all that is read already, but `CellCopyPixels` is probably used after the join, so this needs a look. I'll write the joined payloads starting at `png.firstData` instead. Each payload then only moves back over the lengths, types and CRCs of the IDAT chunks before it, and nothing earlier is touched. The loop starts at `firstData - 8` and stops at `png.dataRunEnd` rather than searching for IEND, so it stays within the run the check already validated. The single-IDAT shortcut keeps returning `buf + firstData` unchanged. The header comment of `JoinAtlasData` needs rewriting to match, and the `CheckAtlasPng` comment should list the new limits.

Some edge cases matter. The size test must be done in 64 bits so that the product can't wrap. Colour types 0 and 3 count as 1 byte a pixel and all others as 4, matching SDL_image's output rather than the file's bit depth. The join relies on the IDAT chunks being consecutive up to `dataRunEnd`, which the check guarantees. Any non-IDAT bytes in that range are skipped rather than copied.

Tests should cover these points:
- A file with exactly 4096 chunks is accepted and one with 4097 is refused.
- An indexed picture near the pixel limit passes, while an RGB one whose 4-byte decoded size exceeds 4608 KiB is refused with the new message.
- font.dat itself passes, in both its indexed form and an RGBA re-encoding.
- A multi-IDAT atlas joins to the same bytes as the single-IDAT one, with the palette, index and cell copy bytes unchanged afterwards.